The plot checker passes plots that a student would still find hard to read. An axis number can point at no tick on the frame, for example after a clear wiped the ticks. One series' marks, or a curve, can cover another's almost entirely. A plot's edge triangles can sit on top of its numbers or labels. A series named in its colour can have no curve showing. I want these caught for every window, so every plot reads correctly.

Today checkMarks treats a mark as hidden on purpose whenever a later mark's middle lies within 2 * kMarkReach of it, and then skips it. As a result, one species sitting wholly under another passes. I'll drop that exemption and measure each mark directly: at least kMarkShown (0.6) of its pixels over a 5 by 5 spread must show in its own colour. Anything less is a fault, whether a later mark or a curve covers it. In the same pass I'll check that edge triangles avoid texts and that every series named in a colour shows a curve.

Ticks under numbers get a separate check, numberTickFaults. Many plots drawn before this rule lack those ticks, and folding the check into plotFaults would fail them all at once. The check reads each axis number's values. It accepts a kit tick whose value falls in the same cell on the same axis. It also accepts a stroke of two inked pixels in from either edge, within a pixel of the cell, so that grid lines count. It reports the first unticked number of each plot, naming the label. The headers have to document both new rules.

The walk will hit many existing offenders, and they belong in kPlotOffenders with a reason for each. The unit test page needs its 100 tick across, and the "tick off the frame" case has to move to column 120 so it no longer sits at a number. The test should also collect numberTickFaults.